Two benchmark programs each carry an identical private helper that reads their own peak resident memory. The duplicates can drift apart. This memory reading should live once in the shared process-measurement header, next to the child-process measurements, so both benchmarks use the same code.

The header already measures a child process through EseguiProgramma and turns the output of `/usr/bin/time -f %M` into megabytes with PiccoMemoriaMb. Two bench sources, one of them bench_esporta, each have an anonymous-namespace MemoriaMassimaMb. It reads /proc/self/status, finds the line starting with "VmHWM:", takes the first number after it, and divides by 1024. I am moving that function into the shared unit and declaring it in this header next to PiccoMemoriaMb. I am not writing a third copy or a general parsing helper. The body stays the same, except that the file path uses QStringLiteral instead of the `_s` literal, because that literal's using-declaration may not be in scope there.

Both bench files then include Processo.h and lose their local copies. Otherwise the anonymous-namespace definitions would clash with the declaration. The header comment has to say that it now measures this process too. The behaviour stays as it was: the function returns 0 when the status file cannot be opened or has no VmHWM line. A test could check that the result is positive on Linux and that it rises after a large allocation.